Level 0 is not supported by the chunk deflater: it only promises igzip levels 1 to 3 for compressible data. Users who want fast, uncompressed archives have no option that stores every chunk. Level 0 should store all chunks, compressible or not, and still produce a valid deflate stream.

Today ZipChunkDeflater hands its level straight to Igzip. deflateChunk calls packChunk for anything looksIncompressible does not flag. Only the chunks it flags go through the zlib stream stored_, which is set up at level 0 and writes stored blocks at copying speed. So a caller asking for level 0 still gets igzip output for compressible data, and its level 0 is not a stored level. I want level 0 to mean "store everything". The simplest way is to decide this once in the constructor, as a boolean set from level == 0. deflateChunk then checks it before calling looksIncompressible, so store-only mode also skips the sampling cost. I could instead make looksIncompressible always return true in that mode, but that hides a mode decision inside a heuristic.

The new member must be declared after packed_ so the initializer order matches the declaration order. The header comment needs to document 0. Igzip is still constructed with level 0. That is probably harmless since it is never used in this mode, but it is worth a look. Callers that check the level range probably need to accept 0. Tests should check three things at level 0. Highly compressible input should come out as stored blocks, with output about the input size plus framing. The stream should inflate back byte for byte. The last flag should still end the stream properly.